The emulated master answers a display message, but it has no display picture and no display keys. A client that reads the operator's screen or presses its keys gets nothing useful back. The emulator should show a framed menu that the display keys change, and it should acknowledge each key. Users need a way to make it stay silent on keys with --display-keys-silent. Without this, the screen features can't be exercised against the emulator.

TWholeMaster currently bundles the identity, the code check, the application, module and channel stores, and a TMasterDisplay. TMasterDisplay only decides how a display message is answered: with a key, with an error reply, or with silence. Nothing in the struct holds the picture on the operator's screen or reacts to its keys. I could stretch TMasterDisplay to cover these, but the picture and key handling are separate state with a separate option. So I'm keeping them in their own TMasterScreen from MasterScreen.h, added as a Screen member next to Display, and updating the header comment to match.

Other pieces have to change along with it. TeachWholeApplication has to call TeachScreen(emulator, master.Screen) next to TeachDisplay. The pty program gets --display-keys-silent, which sets Screen.AckKeys to false, and its usage text and header comment need the new option too. Tests should pin down two things: that keys are acknowledged by default and that the menu picture changes when a key is pressed; and that with AckKeys off, keys still change the picture but no acknowledgement comes back. That second behaviour is probably how it works, but I still need to confirm it against TMasterScreen.